RotateBitmapLeft and RotateBitmapRight each carry their own full copy of the same quarter-turn loop. They convert the image, allocate a swapped-size 24-bit picture, walk every pixel and copy red, green and blue. The only real difference is which source pixel feeds each output pixel. Two copies of identical logic invite drift: a fix to the format handling or the null check in one can easily be missed in the other. The duplication should go, so the shared behaviour lives in one place. The output of both functions must stay exactly the same as today.

Both rotation functions do the same work today. Each returns early on a null image and takes an ARGB32 copy through ArgbCopy. It then builds an RGB888 image of size h by w, walks rows y from 0 to w and columns x from 0 to h, and writes the red, green and blue bytes of one source pixel into the scanline. The two functions differ only in the source coordinate. The left turn reads (w - 1 - y, x), which brings the right column up to the top row. The right turn reads (y, h - 1 - x).

I want the shared loop in a single helper in the anonymous namespace. The helper takes the coordinate mapping as a parameter, and each public function shrinks to a one-line call with a small lambda. The mapping is given w, h, y and x and returns a QPoint. Each lambda ignores the dimension it doesn't need, so there are no unused-parameter warnings. I'm making the helper a template on the callable rather than taking a std::function. That keeps the per-pixel call inlinable, so the hot loop costs nothing extra over the current code.

Another option is to drop the hand-written loop and lean on QImage::transformed with a QTransform rotation, followed by a conversion to RGB888. That would change the behaviour in ways I'd have to prove away. Interpolation, the exact pixel placement for a 90° transform, and how alpha gets flattened during conversion all differ from the current code, which takes the RGB channels and simply discards alpha. A plain refactor keeps the output byte-for-byte the same. So I keep the explicit per-pixel copy, which also makes clear that alpha is dropped, not blended.

Edge cases stay where they are. The null check moves into the helper and runs before anything else, as it does now. A one-pixel-wide or one-pixel-high image still loops correctly because the bounds are unchanged. Non-square images depend on passing w and h the right way round to the mapping. The comment on the helper spells out that the output pixel (x, y) comes from from(w, h, y, x). I keep the direction comments next to each lambda so the meaning of each mapping stays readable. The public signatures don't change, so callers elsewhere probably need no edits, though a quick search for the two names is worth doing.

A test should pin down the exact result for a small non-square image with distinct pixel colours, say 3×2. For each rotation it should check the output size (swapped), the format (RGB888), and every pixel against the expected source pixel. It should also check that a left turn followed by a right turn returns the original colours. A null image should come back still null, and a translucent pixel should keep its raw RGB values with alpha dropped.